The update and watch commands each declare --log, --history, --no-history and --skip-installed separately, with the same help and the same exclusions. Any fix to one can easily be missed in the other. Both commands should share one definition, so these options always behave and read the same way.

Right now define_watch and define_update each register --log, --history, --no-history and --skip-installed. Each makes --history and --skip-installed exclude --no-history. The only difference is the word in the --no-history help: "update" or "watch". The option structs UpdateOptions and WatchOptions also each repeat the fields log, history, no_history and skip_installed. I'll move those four fields into a shared base, RecordOptions, that both structs inherit. A single add_record_options function in the shared module then registers the options and their exclusions, and takes the noun as a parameter. I could keep only the help strings shared, but then the exclusions would still be duplicated, and those are the part most likely to drift apart.

The shared header needs CLI/CLI.hpp for this. The help constants get renamed to log_help_text and so on, so I need to check whether anything else uses the old names. The run code reads these fields through options, which should still work through inheritance. A test should check that both commands still reject --history together with --no-history, and --skip-installed together with --no-history. It should also check that each command's help still says "this update" or "this watch".